CMYK TIFFs that carry alpha are decoded as fully opaque whenever the alpha sample is not the first extra sample, for example when it follows unspecified extras. Alpha should be read wherever it stands among the extra samples, so transparency is not silently lost.

In cmykLayout, the code looks only at extras[0]. If that entry is associated or unassociated alpha, it sets layout->alpha to 4 and sets associated to match. Otherwise it leaves alpha unset. So a file whose extra samples run unspecified, unspecified, associated alpha gets no alpha at all, even though the alpha channel sits at sample 6. I want to walk through the extras and take the first entry that is alpha of either kind. The alpha index becomes 4 plus that entry's position, and I stop at that first match. The loop keeps the null check on extras. A zero extraCount skips the loop, which leaves alpha as before.

The layout test in the other file should cover this. It needs a layout where alpha comes after two unspecified samples. The fixture's alpha should be clear in column 0 so that transparency can be seen at all. The test should expect alpha 0 at pixel (0,0) when any extra is not unspecified, and 255 otherwise. It should compare layouts only on the opaque columns, because colours under zero alpha may differ.